When a held program is resumed (or its segment cancelled) and the question did not warn that the unit's temperature control is off, the next step goes out judged against whatever status was last polled. That status can be up to an interval older than the user's yes. If the control was switched off meanwhile, at the unit's panel or through another channel, the run can send the method letter and switch the control back on without the user ever being told. The run should go on, but the letter must wait for a status that is newer than the yes. If that status shows the control off, the run must be held and the user told.

Today SendPlanStep takes the letter from FProgrammer and the status from FSession.ControlStatus(). When MethodLetterNeeded is set, or the status is "E" or "I" and differs from the letter, it sets MethodLetterForced. When the status is "O" and nothing else applies, it holds the run with the control-off warning. Without a forced letter it sends "*". So the decision rests entirely on the last known status. Right after a resume answered with a yes, that status may predate the yes. A control-off that happened in between is invisible, and a forced letter would switch the unit back on even though the question never said the run does that.

The problem is timing, not logic. Checking the status harder in SendPlanStep would not help, because the stale value is the only one there. What I need is to remember the status exchange count taken at the yes and the control-off mark taken before the question. Until FSession.StatusExchange() is past that count, every step goes with "*", and no decision about the letter is made. I also must not clear MethodLetterForced when such a step is Taken or sent atOnce, otherwise the forced letter is lost before it ever goes. That is why the switch cases get a guard on letterWaits.

Once a newer status is in, I drop the wait. The control counts as off if the status reads "O" or "C", or if FSession.ControlOffSince(offMark) says this program itself sent a control-off in the meantime. In that case, unless the run is already HeldByUnitOff, I hold it through a shared HoldForControlOff and return. Otherwise the usual MethodLetterNeeded and controlling logic runs as before, with the fresh status. The existing off-hold branch moves into the same helper, so both paths reset the wait and show the same message, which now names the program and the channel.

Around this, HoldOrResume has to take the off mark before asking, and start the wait only when the question did not say the control is off. CarryOutResume then marks the letter as forced without needing it, so the letter only goes with the control on. The cancel path needs the same treatment. A status reply should trigger the decision promptly rather than at the next tick. I would post that from the poll thread to the UI thread, guarded by the alive token. If no reply comes, because the link is lost or an asked exchange goes unanswered, NoteLetterWaits should log that once.

Tests should switch the control off both at the unit and from another channel, then answer yes to a resume and to a cancel. They should check that the run ends up held, that the user is told exactly once, and that the unit's mode stays off. With the control left on, the letter should reach the unit after the fresh reply. LetterWaitsForStatus lets a test wait until the decision is made.